Every band in a channel's chain has to share one width in octaves today. "As drawn" needs to give each band its own width so the played curve lands closer to the sliders. The preview should then send a width update only to the band whose width changed, and widths shared by every band should keep behaving as they do now.

The chain holds a single bandwidthOctaves for all bands. The preview graph test pins that by setting it to 3, and then to 300, and expecting a "w" command for every band that acts at 32 kHz. The 15.55 kHz band at 300 is disabled and keeps its width. With "as drawn" choosing a width per band, that single number cannot say what each element writes. So the chain gets an array of widths, filled from the common bandwidth by default. The code that turns chain differences into commands probably has to compare widths band by band instead of as one value, and that still needs a look.

In this test I keep the two existing cases and fill every band with 3.0, then with 300.0. That shows the common-width path is unchanged, including the disabled band keeping its width. I also add a case where only band 29's width becomes 0.33. It must produce exactly one command, "equalizer@R29 w 0.33", and no others. The flat "nothing changed" row stays empty.